The BitmapData tests check pixel reads and writes but say nothing about hitTest, and nothing pins down how a colour written at partial alpha reads back. Flash hit tests against a point, a rectangle or another bitmap, honours the alpha threshold, positions each bitmap at its own point, and never lets a fully clear pixel hit even at threshold 0. Colours are stored premultiplied, so a partial-alpha colour reads back slightly lower. We want the player to match both behaviours and keep them covered. The helper that builds these test movies should also be shared rather than copied into each test file.

Right now this test file defines its own BitmapRows struct in an anonymous namespace. It owns an AbcWriter, a Code buffer and a Tracer. It has helpers for building BitmapData, Rectangle and other objects into locals, for calling methods and for tracing their results. Its run() wraps the rows in a Main document class constructor, embeds that in a one-frame movie, plays it, and returns the trace. This scaffolding is not specific to bitmaps. Other document-class tests probably want the same thing, so I am moving it into a shared DocumentRows header and aliasing BitmapRows to it. The existing tests then keep compiling unchanged.

For hitTest I need to push a Point inline, because its arguments are a first point, a threshold, a second object and sometimes a second point. The old struct only had make() for points stored in locals. The shared helper gets a pointAt(x, y) that pushes new Point(x, y) the way rect() pushes a rectangle. I still need to confirm that everything the old struct offered is in the header with the same behaviour. That covers name, nums, make, newBitmapData, rect, traceCall, call, traceGet and run, including the frame sizes given to the constructor body.

The hitTest test uses a 4x4 transparent bitmap, clear except for a 2x2 square at (1,1) filled with 0xA0FFFFFF. The cases are:
- A point at (1,1) with threshold 0xA0 must hit, because alpha reaching the threshold counts. Threshold 0xA1 must miss.
- A point on the clear corner with threshold 0 must miss. This is the edge case that a naive "alpha >= threshold" check gets wrong.
- Placing the first bitmap at (10,10) and testing (11,11) checks that the first point offsets the bitmap, not the probe.
- A rectangle at (3,3,5,5) runs off the bitmap and only touches the clear corner pixel, so the overlap must be clipped and must miss.
- A 1x1 opaque bitmap at (2,2) sits over the square and must hit. The same bitmap at (0,0) sits over the clear corner and must miss. An opaque second bitmap keeps its own alpha out of the question, so those two cases test placement only.

Each case builds the call inline inside a Tracer begin/end so that the seven results come out as seven trace lines. A small lambda supplies the second argument and, for bitmaps, the second point. Point targets push null as the fourth argument.

The second test covers premultiplied storage. setPixel32 with 0x80C0C0C0 should store each channel as 0xC0 scaled by 0x80/256, which is 96. Reading back unpremultiplies as 96 * 255 / 128 and truncates to 191, so getPixel32 gives 0x80BFBFBF, which traces as 2160050111. If the implementation rounds instead of truncating, or stores straight colour, this test catches it. Before relying on that expected value I need to check how the pixel store actually rounds on both write and read. Depending on what I find there, the implementation may need changes to match.

If hitTest is missing or incomplete in the player, it has to cover all three target kinds, threshold semantics with a minimum alpha of one, clipping to the bitmap, and both bitmaps' offsets. The move to a shared header also means whatever build file lists the test sources needs to pick up the header, probably without any other change. The existing tests in this file, such as the refusal of impossible sizes, should behave exactly as before. They only use helpers that carry over.